In the Qt-backed window layer, a child window created without WS_VISIBLE is still shown once its parent is shown, because Qt shows children together with their parent. Windows semantics say such a child stays hidden until it is explicitly shown. UI tests should check whether a window is actually drawn, not just what IsWindowVisible reports.

Today CreateWindowCore sets up the widget's focus policy and enabled state from the style bits but does nothing about visibility for children. Qt shows a child along with its parent unless the child has been explicitly hidden, so a control created without WS_VISIBLE can still appear on screen. I will hide every child widget right after creation with setVisible(false), and leave it to the normal show path to reveal the widget when the style or a later show asks for it. That path still needs a look to confirm it runs after this point. Top-level windows do not need this, since Qt already keeps them hidden until they are shown.

The tests should check what actually reaches the screen, so they will use testing_support::IsDrawn instead of IsWindowVisible. In the window-position test, a case with a show must report the window not drawn before the show. After a show, the window is drawn unless keepHidden holds, and keepHidden compares as a plain bool. The order-panel layout tests make the same switch, so a hidden strategy or strike combo is pinned as not drawn, and a placed price label as drawn.